Pressing Insert on an address that has not been checked yet freezes the link dialog until the check finishes. While it runs, the dialog does not respond: Cancel, Escape and the window's close button do nothing useful. A slow or misbehaving server can hold it for the whole time-out.

Insert should check in the background instead. The dialog should show that it is validating, keep responding, and insert nothing if it is closed in the meantime. Checks against servers that stall or send headers without end must still finish within their time-out. Redirects should be followed, and a redirect loop should end as an error.

Today `LinkDialog::_insert` trims the typed address. If `_validated` already holds it, that address is used. Otherwise it calls `_validate_url(typed, _timeout)` synchronously, and on failure asks "URL Validation Failed … Do you want to insert anyway?". The tests rely on this: they click Insert and read the prompt record on the very next line, because the click returns only after the check and the question are done.

That synchronous call is the problem. The event loop is blocked for as long as the server takes, up to the time-out, so the dialog cannot repaint or be closed. A server that trickles header lines, or streams them without end, makes this worst. Whether the check itself bounds its reading is something I still need to look at in the check code.

Validate already runs through `BackgroundUrlCheck`, and there is a test that its `live_count` drops to zero on reset. So Insert should reuse that. It starts the check, shows "Validating…", disables both Insert and Validate, and polls for the result with a short timer. I would rather not spin a nested event loop inside `_insert`: that invites re-entrancy, and it would leave the dialog half-closed while the loop is still running. For dropping the check I hook `QDialog::finished` rather than Cancel's click alone. That way one path covers Cancel, the window manager's close and Escape, and a late answer can no longer insert anything. Once the check ends, whether it succeeded or failed, the buttons come back on and the existing prompt logic runs.

Because Insert now returns at once, the existing insert tests need a helper that waits. It clicks Insert and then waits up to 10000 ms until the dialog is accepted or both buttons are enabled again. That covers both outcomes: the check closes the dialog, or it ends with a prompt answered No.

For a stalling server there are two shapes, and the tests use both. One is headers as fast as they can be read, with a 60000 ms time-out; that should fail quickly with "The server's answer is too long". The other is one line every 100 ms with a 1000 ms time-out; that should fail with "Read timed out (no answer within 1 seconds)". The second only works if the time-out covers the whole head and not each read separately. Redirects get their own cases. A relative Location should resolve to a valid answer. A self-loop should end as "HTTP Error: 301 - Moved Permanently". A jump to an ftp address should stop at "HTTP Error: 302 - Found". The test server probably needs matching support for endless or trickled headers, a count of the bytes it wrote, and held answers, and the check code may need the bounds. Those live elsewhere.

The new tests should pin down the following:
- The closing test covers all three ways of closing. Right after Insert, the status reads "Validating…" and both buttons are disabled. Exactly one request reaches the server, and `live_count` is 1. Closing emits `finished` once with result Rejected and brings `live_count` back to 0. The server's open connections return to their previous count, markdown stays empty, and no prompt was recorded.
- The stalling test checks that the elapsed time stays under 30000 ms in the fast case and under 4000 ms in the trickle case. It also checks the status prefix, that the connection is hung up, and that the server wrote less than 2 MiB.